Ground units that are held back and arrive later with a wave need to be counted alive in their side's record and listed by class in the enemy's record, just as units placed at battle start are. The counting belongs in one place so both paths agree.

Right now ActivateSurfaceUnit does all the bookkeeping inline once a unit is neither held nor without an owning record. It bumps GroundTotal and GroundAlive on the own record. Then, by type flag, it adds the slot to the listing record's EnemyVehicles (for Vehicle or Infantry, counted once even if both flags are set), EnemyShips, EnemyWaterStructures or EnemyCommand, with matching Total and Alive counters on the own side. A unit with several flags falls into several classes. Held units return early, so code that releases a wave has no shared way to enter them. Copying the block there would let the two copies drift, so I am moving it into a world-level EnterGroundUnit that takes the own record, the listing record, the type and the slot, and declaring it in the header next to ResetCamp. The activation path then calls it after the same early return.

The wave-release code still needs a look so it calls the same function for each held unit when it arrives. A test should check that a held unit, once its wave comes, ends up with the same counters and class sets as an identically typed placed unit. It should also check that a placed unit is entered exactly once.